The number of product keyboards, twelve, is defined on the ticket view class. Other code that only needs the count, such as product key placement and the tests, has to reach into the view to get it. The count should live with the other session-wide limits, so the catalogue and ticket code share one definition without depending on the view. Nothing visible should change: there should still be twelve tabs, and keyboard numbers outside 1 to 12 should still be dropped.

TicketView declares `static constexpr int Keyboards = 12` next to `SideKeys`. Many places use it. `TabItemNumbers` is sized by it, `createKeyboards` loops from 1 to `Keyboards`, `m_vertScrollBoxes` is an array of that size, and `ProductKeys::build` checks `keyboard > TicketView::Keyboards` to skip products on a keyboard the load never provides. The test also compares the tab count to it. The keyboard count is a rule of the data, not of the view, so I move it into the existing `session/Limits.h` as `Limits::Keyboards`. I switch every user to that name and have `TicketView.h` include the header, because the member array needs the constant. `SideKeys` describes the view's own layout, so it stays on TicketView. The value does not change, so the tab count, the tab item numbering with its gap after the eighth, and the bounds `keyboard < 1 || keyboard > 12` all behave exactly as before.

While in this file, I also fix `takeKitchenChoices` and `takeKitchenListTicks`. They copy the ticks into a `const QList<bool>` local before clearing the list and returning it. A const local cannot be moved from on return, so I drop the `const` to let the copy move out. The order stays the same: read the ticks, then clear them. The tests should still check that the view has twelve tabs with the same item names, and that a product on keyboard 0 or 13 gets an empty key slot.